When a run is interrupted with Ctrl-C while a step is busy, the stop only works if the step itself checks whether to continue. A step that never checks keeps running, so the run cannot be stopped. Interrupting should stop any step, finish it cleanly, report how far the run got, and exit with status 130.

Today the runner handles an interrupt cooperatively. Steps call shouldContinue, and a plugin step that never calls it, such as the fake source emitting rows, keeps going until it is done. With a row count like 1000000000000 that is effectively forever. The host owns the chain, so it can stop between rows itself instead of trusting the step. Having the host stop the chain also means the step still gets finished normally: its "fake source done" output should still appear on stdout, and stderr should say "The run was stopped after …". The exit code should be 130, the usual status for SIGINT. Making every plugin poll would not help, because third-party steps can't be forced to do it.

The test runs the job through TextjobProcess with stderr on a terminal so that progress lines ending in " rows/s" appear. It waits for one of those lines, sends the interrupt, and checks three things: the exit status is 130, the stop message is in stderr, and stdout holds exactly the step's done line. I still need to confirm that the progress output only shows when stderr is a terminal.